With --files, the benchmark starts each curl or engine run right after the previous one. A run therefore inherits whatever the prior run left going, which skews the per-file times and the ratio. Each run should start from a machine at rest, with the rest length adjustable from the command line.

Today runManyFiles alternates curl and the engine each round, taking turns at going first. The second run of a round starts the moment the first finishes, and the next round starts right after that. Whatever the previous run left in motion, such as disk writeback, caches or CPU frequency, carries into the next. That order effect makes the medians depend on who went first. I'll sleep a configurable number of milliseconds before every run, not just between rounds. A settle lambda returning true chains neatly into the existing && expression, so a failed run still short-circuits. The default is 300 ms.

BenchOptions needs a settleMs field, and parseBenchOptions needs to read --settle with a following value, clamping negatives to 0. The usage comments and the summary line should report the rest. A test should check that parsing handles --settle, that a negative value becomes 0, and that an omitted value leaves the default.